When CUPS isn't running, or a printer can't be reached, the engine often reports the wrong thing, such as an unknown printer, or nothing at all. A missing scheduler should be reported with where CUPS was looked for. While a job prints, what CUPS says about its printer should reach the user.

Today a missing scheduler is inferred after the fact. `schedulerMissing` checks whether `cupsLastError` is service-unavailable after `cupsGetDests2` or `cupsGetNamedDest` comes back empty. That guess is unreliable, so a dead scheduler can surface as an unknown printer, and the message carries whatever `lastReason()` happened to return. I'm replacing it with an explicit connection attempt to `cupsServer()` before any lookup. That means the message's argument is no longer a CUPS reason but the server where CUPS was looked for. I'm renaming the parameter of `noSchedulerMessage` to `server` and documenting it in this header. The Italian text stays the same, since `because` still appends the argument.

Printer unreachability isn't a hard failure that `state` can detect. CUPS only says it in the printer's state message while the job is printing. So `unreachablePrinterMessage` goes away, and the poll loop carries CUPS's words in `JobStatus::message` instead. The loop now polls up to `printingPolls` times once printing, to give CUPS time to say it. Callers of `unreachablePrinterMessage` still need a look.

Tests should pin down three things:
- the scheduler message names the server;
- `readJobLine` splits the printer from a trailing message, and handles a line with no message;
- a line without a message still round-trips.